Tests of the timed modem exchange, the plain pause and the port range check cannot open the modem line on their own, because opening and closing the line is reachable only inside a full run. These cases should be testable directly, without driving a whole run.

In frmQuorvex, SMS, SMSRetry, Pause and settings sit in the section that outside code already calls. OpenLine and CloseLine sit lower, among EndRun, HandleRunError and RunAttempt, which is probably the private part. A test that wants to time SMS or Pause first needs an open line. The other route is through RunAttempt, which drags in the whole message flow. A friend test class would work too, but it ties the class to its tests. OpenLine and CloseLine are a natural pair, the line at the start and end of each attempt, so I move both up beside SMS and Pause. CloseLine moves as well, to keep the pair together. Next to them sits a declaration of WaitOnLineUntil, which I drop. I still need to check that nothing defines or calls it before removing it.

The tests should pin down several things. SMS runs its full length even when the answer arrives early. It keeps waiting when a sleep ends early. An answer that comes after the wait ends turns up in the next exchange. Pause also lasts its full time when sleeps end early. Finally, a ComPort of 40000 must raise an overflow error with its exact message before any line event is recorded.